The header leaves callers guessing at some contracts. FindWord does not say which pattern characters act as wildcards or how an apostrophe is handled. IsDBExisting and GetResourceFolder do not say where the word files must lie or whether the folder is checked. These contracts should be written down so callers stop relying on guesswork.

Right now the FindWord comment only says rows whose wWord matches the LIKE pattern go into the hit lists, and that the number of rows read is returned. It says nothing about "%" and "_" being wildcards, or that an apostrophe is matched literally. That matters for words like contractions. IsDBExisting and GetResourceFolder have no comments at all, so a caller can't tell that the database's location decides where the word-group file must be. Nor can they tell that the resource folder is only computed: the executable's parent's parent, child "Resources", with no existence check. I'm fixing this in the declarations rather than at each caller, because the header is what everyone reads.

No behaviour changes here. Before writing each claim I still need to check it against the implementations: how the pattern reaches the LIKE query and whether apostrophes are escaped, how IsDBExisting searches, and how GetResourceFolder builds its path. Related comments on Terminate and the group tables get the same treatment. A test could pin FindWord on a pattern containing an apostrophe, and GetResourceFolder returning its path even when the folder is missing.